When a data directory has no numerology texts, the shipped numerology sum file should be put in place and installed at the first tick. Only that kind should be installed. Today the install pass always goes through all three kinds, the natal, numerology and partner texts. Installing numerology alone therefore also processes the others, and it warns about natal texts that were never delivered. The marker file should be able to say which kinds it asks for. An empty marker, or one with any other content, should still ask for all three.

Right now `install_interpretations` loops over every entry of `kKinds` and calls `install_kind` for each one. It removes the `kMarker` file only when all of them succeed. The marker's presence is the only signal; its content is ignored. The start-up code is going to copy `Nsuma.dat` into a missing `numera` directory and append "numera\r\n" to `prvni.dat`. With the loop as it is, that would trigger a full install, including the missing natal sum file, and it would produce a warning the user never asked for.

I'll read the marker line by line, splitting on '\n' and dropping a trailing '\r'. I'll keep only the lines that equal one of the `kKinds` directories. If nothing matches, every kind is requested, so old markers of any content keep their meaning. I keep the iteration order of `kKinds` rather than the order of the marker, so progress events stay in a fixed order. The marker is removed only when the selected kinds complete. Unknown lines are ignored.

The header declaration also has to be added. Tests should pin down three cases: an empty marker asks for all kinds, junk content asks for all kinds, and a CRLF list returns exactly the kinds it names. A delivery test should check that only the numerology begin/step/end events appear, and that the marker is removed afterwards.